Rendering the preview with the plug-in XSLT processor does all of its work in one step: it writes the stylesheet file, expands the command line and runs the external program. That external run can take a long time, up to the plug-in timeout, and the preview wants it off the main thread. Writing the file and recording the command used, though, touch the workspace and the file system and should stay where they are. The plug-in run needs to split so the slow part can run on any thread, while existing callers keep working unchanged.

Today runPlugin builds the stylesheet path from the folder and pluginStylesheetName, expands the command line, stores its text in processorUsed, and writes the stylesheet. If the write fails it returns an empty result, so an older stylesheet never runs. If the command is empty it reports pluginStartFailure. Otherwise it calls runProcess and turns the outcome into a page: a start failure, a timeout or cut-off output each get their own text, and otherwise the page is the decoded output. All of this happens on whatever thread calls it, so the caller cannot keep the write on the main thread and move only the slow external run elsewhere.

I'll split it in two. preparePlugin does the thread-bound part: it expands the command, sets processorUsed and writes the file. It returns a small value holding the command and a ready flag that is false when the write failed. runPluginCommand takes that value and does only the process run and the page building, so it reads nothing shared. runPlugin stays as a wrapper that calls the two in order, so existing callers and tests see no difference. Passing a plain value instead of having the worker call back into the workspace keeps the worker step free of shared state. The preview's transform preparation can then hand a prepared job to a worker.

Edge cases stay as they are: a failed write still returns an empty, not-ok result before the empty-command check, and an empty command still gives pluginStartFailure. Tests should pin down that runPlugin behaves exactly as before. They should also show that a prepared command with ready false runs nothing, and that processorUsed is filled in during preparation, before anything runs.